The camera-roll and voice-recording filters match an extension anywhere in a name, so temporary copies like IMG_1.JPG.tmp or x.m4a.tmp count as media. Voice memos in upper case (x.M4A) are skipped. An export folder whose name looks like a picture turns every video into a photo. Matching should go by the file's own ending, in any case.

Right now isCameraMediaName upper-cases the name and checks whether it contains ".JPG", ".PNG", ".HEIC", ".HEIF", ".MP4" or ".MOV". isRecordingName checks for ".m4a" anywhere, with case counting. isPhotoEntry upper-cases the whole dstFile, folder and all, and looks for a picture extension inside it. Three mistakes follow. Unfinished phone copies pass as media. b.M4A is not collected. A destination such as /home/u/Shots.PNG/ labels a MOV or MP4 as a photo. I'll use one case-insensitive endsWith helper over a photo table and a video table, so the photo test and the camera test share one list. isPhotoEntry should look at phoneFileName(file), not dstFile.

Edge cases: IMG_1.JPEG must still be rejected, which endsWith gives as long as ".jpeg" stays out of the list. Mixed case like .Mov must pass. The header comments need the new rules. The tests should cover these rows: a .JPG.tmp and a c.m4a.tmp that are dropped, b.M4A collected as a recording, IMG_0010.Mov as a video, and the Shots.PNG folder rows now giving "videos".